Recovery of leftover change records needs to be more careful. Today a record file is read into memory whole, however large it is. A record can also only be deleted after its rollback, so a crash partway through can leave it to be acted on again. And a record that recovery refuses or cannot finish has nowhere to go. We want oversized records rejected without being read. A record's life should end before anything it names is touched, and come back if the rollback cannot be finished. Refused records should be moved out of recovery's way but kept for an administrator.

Right now ReadJournalFile opens the file and appends 64 KiB chunks until ReadFile returns zero bytes, with no upper bound. ERROR_SHARING_VIOLATION, meaning another run still holds the file, is the only failure it does not log. DeleteJournalFile deletes the file, then walks the records backwards and calls RemoveDirectoryA on each kMadeRecordFolder. That call only succeeds on an empty folder, which matters because other runs or products may share it. Because file deletion and folder removal are one step, recovery cannot get the file out of the way first and tidy the folders later, after the rollback.

My plan is to check GetFileSizeEx against kMaxJournalBytes before reading. Anything over the bound fails with ERROR_FILE_TOO_LARGE and is not logged, since no run writes such a file. I'll keep the check inside the loop too, because the file can grow while it is read, and I'll reserve the buffer from the size. I'll split the folder removal out of DeleteJournalFile as its own step; DeleteJournalFile keeps calling it.

For retiring, I clear a read-only attribute first, then delete. If a scanner holds the file, I rename it to "<path>.retired" and replace any older one. Writing a record back must use CREATE_NEW so it never clobbers a record a newer run has started, and it must be flushed. It needs JournalFile's handle and Append, hence the friend declaration. Setting aside tries "<path>.<what>", then "-n" suffixes, and stops on any error other than the file already existing.

Tests should cover these cases:
- a file exactly at the bound still reads, and one byte over gives ERROR_FILE_TOO_LARGE;
- writing back fails when the file already exists;
- setting aside picks "-2" when the first name is taken;
- retiring works on a read-only file;
- a non-empty made folder survives.

The recovery callers probably need a look to use the new steps in order.